In decode, every attention layer that produces its own keys and values runs its q, k and v projections as three separate matrix products. Each product is a separate trip through the CPU worker pool over the same normalized input. On the plain processor path this costs pool start-ups and input reloads on every token. The three products should run together in one pass when that is possible. The values must stay the same. Any shape or norm-length error must still appear in the same order as today, and timings must still be recorded under the mixer kind.

Today attention_mixer calls s.wmm for q_proj and then normalizes and ropes q. After that, for a producer layer (one with both k_proj and v_proj), it calls kv_width and runs two more s.wmm calls for k and v. The three products share the input hn and the input width h, but each one is dispatched and timed on its own. The helper layer now has wmm_many_into, which takes a list of WmmPart entries and runs plain processor products in one pool pass. That lets q, k and v share a pass when nothing forbids it.

The catch is ordering. In the one-by-one order, norm_heads on q_norm runs between the q product and the k/v products, and so do rope and kv_width. Any of these can fail. If I fuse unconditionally, a mismatched q_norm length or a bad kv width would surface after the k and v work, or a shape failure in k would come before the q_norm error. So I only share when every such check is known to pass beforehand. I'll write qkv_shareable to require both k_proj and v_proj, plain_products across all three weights (no rotation, no CUDA), that each of q_norm, k_norm and v_norm is absent or exactly head_dim long, and that kv_width succeeds. Then the fused path cannot fail at a point where the old path would have failed differently. I'm assuming norm_heads rejects only on length; that still needs a look. apply_rope between q and k is not one of these checks, so if it can fail in a way the one-by-one order would catch earlier, the fused path reorders it. I should confirm it cannot fail here.

I considered fusing only k and v and leaving q alone. That is simpler, but it keeps two pool passes and gives up most of the gain. I also considered having wmm_many_into itself decide whether sharing is safe. It can't see the norm checks, though, so that decision belongs in the attention code. When qkv_shareable is false, I keep exactly the old sequence: q via s.wmm, then kv_width and the k and v products under the producer branch. Layers that reuse another layer's cache never take the shared path because producer is false. In the shared path the widths are num_kv_heads * hd, which kv_width has already validated.

I'll declare qkv_shareable in the header next to kv_width and norm_heads. The locals qv, kv and vv become vectors declared up front so both branches can fill them. Everything downstream (the k norm and rope, apply_v_norm taking vv by move) stays unchanged.

Tests should pin down that the shared and unshared paths give bit-identical q, k and v, and so identical logits, for a producer layer. They should also check that a wrong-length q_norm or k_norm, or a bad kv width, still yields the same ShapeMismatch with the same message. Mixer timing should record one addition for the fused trio. Rotated weights or CUDA must fall back to the separate products.